The program's help command only goes through the old WinHelp route. On systems without WinHelp, users get no help at all. Help should open through HTML Help. The test harness's simulated world has to be able to record that call so tests can check it.

The test World struct is a fake Windows environment. It records side effects as strings in its events vector, and the comment lists the formats: "sound:add.wav", "beep", "box:Overflow", "timer", "help:3:C:\\path" for a WinHelp call, "quit:0", "dialog:DIAL_SOUND", "end:0", "default:273". Help invocation has only the "help:" shape today. Once the application also calls the HTML Help API, the stub for that call needs its own event tag. Then a test can tell which path ran, and a WinHelp call cannot pass for an HTML Help call. I'm using "htmlhelp:<command>:<path>", which mirrors the existing "help:" layout, and documenting it beside the others.

The stub that pushes this event probably lives in another part of the harness and needs writing or a look. Tests should pin the exact command number and file path. They should also check how the application behaves when the HTML Help call fails, and whether it falls back to WinHelp if it is meant to.